In the quick capture form, the options grid shows an uneven gap while the custom date row is hidden. The space between the deadline picker and the tag picker is larger than the space between the tag picker and the urgency buttons, as if an empty row were still there. The rows should be evenly spaced whenever the custom date is hidden. Choosing the custom deadline should place the date row between deadline and tag at that same spacing, and switching back should close the gap again. The uneven gap makes the form look broken.

The options grid puts the deadline picker in row 0, the custom date row in row 1, the tag in row 2 and the urgency segments in row 3. Row 1 holds `m_customRow` in column 1, and its visibility follows whether `m_deadlineOption` is custom. Column 0 of that row also gets a bare `new QWidget` as a placeholder, and that widget never hides. As I understand QGridLayout, a row drops out, spacing included, only when nothing visible is left in it. The placeholder keeps row 1 alive with zero height, so the grid still adds vertical spacing on both sides of it. That explains the extra gap above the tag.

The fix I prefer is to drop the placeholder, so the custom row is alone in row 1 and the row collapses with it. The other option would be to hide and show the placeholder together with `m_customRow`. That adds state to keep in step for no gain, because nothing in column 0 of that row needs to exist. A short comment at that spot should say the row must stay a single widget, so nobody brings back a filler later.

The test should check the geometry, not the grid's internals. I show the view, wait for exposure, and map the top and bottom of the deadline combo, the tag combo and the urgency segments' parent into view coordinates. With the date hidden, the deadline-to-tag gap must equal the tag-to-urgency gap. After `setDeadlineOption(QuickDeadlineOption::custom)`, the date editor must be visible and sit below the deadline, with both of its gaps equal to that spacing. Switching back to `after1Hour` must hide it and restore the even gap. Layout settles asynchronously, so I process events before measuring and use QTRY_ for the transitions.